Object creation on the Linux build is a stub: CoCreateInstance always fails with "class not registered", even now that there is a registry, and there is no CoGetClassObject at all. Code that creates COM objects by class id from an in-process server therefore cannot run on Linux. Creation should find the class's server library through the registry, the way Windows does with InprocServer32, and hand back the class object or a new instance. Failures should give the usual COM error codes so that callers can tell an unregistered class from a library that is missing or broken.

Today CoCreateInstance checks for a null ppv (E_POINTER), clears *ppv, returns CO_E_NOTINITIALIZED if the thread has not initialised COM, and otherwise returns REGDB_E_CLASSNOTREG unconditionally. The header says no classes are registered yet, and CLSIDFromString's comment says ProgIDs are not looked up because there is no registry. Now that pal_registry.h exists, that premise no longer holds, and the stub is the only thing stopping in-process servers from working.

I want the Windows layering: a CoGetClassObject that resolves and loads the server, and CoCreateInstance built on it by asking for IClassFactory, calling CreateInstance(pUnkOuter, riid, ppv), releasing the factory and returning CreateInstance's status. To resolve the server I format the clsid with StringFromGUID2, open HKEY_CLASSES_ROOT\CLSID\{clsid}\InprocServer32 with KEY_QUERY_VALUE, and read the default value, accepting REG_SZ or REG_EXPAND_SZ. I query the size first, allocate one extra OLECHAR that starts at zero so the text is always terminated, and take it up to the terminator. I do not expand environment variables in REG_EXPAND_SZ; the header says so rather than leaving it implied. A missing key, a missing default value or an empty path all map to REGDB_E_CLASSNOTREG. Only CLSCTX_INPROC_SERVER can ever be served here, so a context without that bit gets REGDB_E_CLASSNOTREG before the registry is touched.

Loading uses LoadLibraryW, and I keep one module per path in a map guarded by a mutex, never unloading. Without DllCanUnloadNow and CoFreeUnusedLibraries there is no safe moment to unload, and loading once avoids paying for repeated loads. Both the mutex and the map are heap-allocated and never freed so that nothing is torn down during process exit while another thread might still create objects. The lock covers only the lookup and load; GetProcAddress and the DllGetClassObject call happen outside it, so a server that creates further objects from inside its entry point does not deadlock. A load failure gives CO_E_DLLNOTFOUND and a missing export gives CO_E_ERRORINDLL. I define both codes if the headers lack them, and add a typedef for the entry point so servers can declare it. The FARPROC goes through a plain void(*)() before the final cast to avoid a cast warning. If DllGetClassObject fails I clear *ppv again, because a server might leave junk there and the contract is NULL on every failure. pvReserved is ignored.

The umbrella header needs pal_registry.h included. The existing CoCreateInstance test that expects REGDB_E_CLASSNOTREG now depends on registry contents, so it should construct a TrxTestRegistry first, probably so it runs against a known, empty registry instead of whatever earlier tests left behind.

The tests should cover a clsid with no key (REGDB_E_CLASSNOTREG, *ppv NULL), a registered class whose context lacks CLSCTX_INPROC_SERVER, a path that does not load (CO_E_DLLNOTFOUND), a library without the export (CO_E_ERRORINDLL), the uninitialised-thread and null-ppv cases, and ideally a real test server library whose factory succeeds, called twice to show the second call reuses the loaded module.